Compact JSON written for people to read (answers, and the compact form used here) needs to leave "/" unescaped. The shared JSON writer always escapes slashes, as the wire form requires. So this file keeps its own copy of the string and value writer, and the answer text elsewhere undoes the escaping afterwards. Two parallel ways to get the same output can drift apart in escaping, number formatting or key order. The shared writer should be able to produce readable compact output itself, so every caller gets identical escaping apart from the slash.

Today `compact` builds its output with a private `writeCompact`, which recurses over the value and calls a private `writeString`. That function escapes quotes, backslashes, \n, \r, \t, \b and \f, writes other control bytes below 0x20 as \u00 plus two hex digits, and leaves "/" alone. Numbers already go through the shared `encodeJSONNumber`, and keys come out sorted because objects store them sorted. The only reason for the private copy is the slash. The shared `encodeJSONString` always writes "\/", and `JSONValue::encode` offers no other choice. The answer-text code works around the same gap by scanning the encoded text and dropping the backslash in front of each escaped slash.

I would rather teach the shared writer a slash mode than keep two hand-rolled paths. I'll give `encode` and `encodeJSONString` a parameter that defaults to escaped, so wire callers and `encodePretty` don't change. `encodeValue` has to pass the mode down to both string values and object keys. After that, `compact` is just `v.encode(JSONValue::Slashes::plain)` inside the existing try. It still returns nullopt on `JSONEncodeError`, which is how non-finite numbers are reported. The answer-text routine can likewise call plain encode directly instead of post-processing. I still need to check that the shared writer handles \b, \f and the other control bytes the way `writeString` did. Otherwise the compact output here could change for strings containing them.

A test should cover a key and a value that both contain "/", plus a literal backslash-slash pair, a quote and a newline. In plain mode only the slashes stay bare: the backslash is still doubled and the other escapes are kept. The default encode of the same value must still escape every slash, including the one after the escaped backslash.